The store's load is slow, and both the benchmark and the start-up check report only one total time. That total says nothing about where the time goes. It could be opening and locking the file, the buffered reads, reading picture bytes and digesting them, setting up picture memory, inserting records, closing and re-checking the file, or building the id index on the first lookup. I want each load to record a per-phase breakdown, along with a few counts. The store benchmark and the start-up benchmark should print it. When nobody asks for it, it should cost nothing, so the normal load stays as it is now.

Right now CRecordStore::Load resets the stamp and failure state, refuses an empty path, and calls LoadUntil with a deadline taken from StoreLockWait. LoadUntil opens the file, either through an already locked fd or by path with whatever time is left. It then runs ReadAllFrom, collects the open stamp and the current stamp, closes the file, takes the stamp of the path, and compares the stamps to detect an unlocked writer. ReadAllFrom creates a picture arena sized to what remains of the file when there is no known_ set, runs LoadEntries, and trims the arena afterwards. LoadEntries inserts each record and fills base_ and base_members_. None of these steps is measured, so a slow load cannot be attributed to any of them.

I will keep the timing in a small shared header, store/LoadPhases.h. It holds a global on-switch, a "current" phases struct, a scoped Span that adds elapsed nanoseconds to one member of StoreLoadPhases, and Begin/Publish calls around a whole load. I choose a scoped Span over manual start/stop pairs because LoadEntries has early returns inside the insert block, and a destructor still charges the time on those paths. Load itself takes a fast path: when timing is off it calls LoadUntil exactly as before. When timing is on, it begins the phases, records totalNs around the same call, and publishes. Publishing only from Load means the retry loop in LoadUntil adds its attempts into one set of figures, which is what a reader of the total expects.

I wrap four places in this file. The open goes under openNs and covers both branches. The stamps, the close and the re-stamp of the path go under closeNs, which means before, after and named now have to be declared outside the block. Arena creation and Trim both go under pictureMemoryNs. The insert work goes under insertNs and bumps a records counter. Parsing sits outside these spans and is left to the other files. The ordinary-path behaviour has to stay identical: the same fallthrough on rc, the same steady and clean checks, and the same early return when Insert fails. The return still happens inside the scope, so the Span closes properly.

Other files need matching changes. CStoreFile::Fill times buffered reads and counts them, but only for non-memory sources. The direct picture pread is timed separately, and so is the digest of large reads. CPictureArena::Populate charges its madvise to pictureMemoryNs, so the memory phase includes page population as well as create and trim. MakeIdIndex is split into a timed wrapper and MakeIdIndexNow. The index is built lazily on the first FindById, after Publish has already run, so it needs its own note call rather than the Span. The benchmark turns timing on, takes the best of three loads each followed by FindById(1), and prints a phases line. The main program turns timing on when QUILLET_QUIT_WHEN_SHOWN is set and prints a load line next to the steps.

The edge cases centre on keeping the cost at zero when timing is off. The Span has to check the global itself so that it reads no clock. The counters are guarded by g_on. The digest keeps a plain Feed branch. The header also needs care on a few points. Spans nested inside other spans would count the same time twice. Picture reads happen inside LoadEntries but outside the insert span, so they should not overlap. Reads from memory stores never enter Fill's timing.

A test should check three things. First, with timing off, Load returns the same results and no phases are published. Second, with timing on, totalNs is at least the sum of the phases measured inside the load, and records equals the number of entries loaded. Third, the id-index time appears only after a lookup. A load that fails on open should still publish totalNs and openNs.